In the tips balloon, only the first line of a tip stays clear of the light-bulb icon. Today the tip is pushed right by leading spaces, so any line it wraps into starts back at the left edge and runs under the bulb. The label also carries those spaces, so its text no longer matches the tip. On top of that, a tip can wrap even though the balloon was sized to fit the widest tip. I want every line of every tip clear of the icon, the label to show exactly the tip, and no tip to wrap unless it is longer than the widest line a tips balloon allows.

Right now layoutTipsMode works out how many spaces cover the 32-pixel icon plus balloon::kTipIconInset. It builds a lead string of that many spaces and glues it in front of m_content.text before handing the result to m_text. That moves only the first line. BalloonText paints with kTextFlags, which includes Qt::TextWordWrap, so a long tip's second and later lines start at the label's left edge, underneath the bulb. The spaces also end up in the label's text, so anything reading the label, such as accessibility or tests, sees padding that is not part of the tip. The existing test has to trim the text for that reason.

The fix is to keep the same amount of room but spend it as geometry instead of characters. I keep the spaces rule so the offset stays what it was: the horizontal advance of those spaces becomes an indent. The label gets the plain tip text, and the layout starts the label that far in. Wrapping then happens inside a box that already begins past the icon, so every line clears it. I could indent by exactly the icon width plus the inset, but keeping the spaces' advance preserves the current visual position of the first line and the existing rule. TipsLayoutInput needs a field to carry the indent, and the tips layout code that consumes it has to place the text box at that offset and shrink its width to match. I still need to check that code.

The second problem is the width. The widest tip is measured with horizontalAdvance on the lead plus the text. BalloonText, however, wraps as it draws, with drawText and kTextFlags, which also expands tabs. The two measures can disagree by a pixel or over tabs, and then the widest tip wraps inside a width made for it. So I measure each tip the way the painter measures it: boundingRect over a huge rectangle with kTextFlags on displayText(t), plus one pixel of slack. I add the indent to that, and take the widest result across m_content.tipSet. Carriage returns still become line breaks through displayText, so a tip with explicit breaks is measured by its longest line.

While I am in this file, the helper code at the top makes it hard to read: the store template, the option setters, the colour conversions, BalloonText, TopicButton, RequestBox and drawTipIcon. I move the widget helpers and displayText/kTextFlags into a shared balloon header and pull them in with using declarations, so the balloon class reads on its own. The option class definitions and colour helpers leave this file too, and their new home needs checking so nothing is lost from the build.

For edge cases, a font whose space advance is tiny is covered by the max(1, …) guard already in place. A tips balloon is capped in width, so a tip longer than that cap still wraps. It must wrap within the indented box, never under the icon.

The tests should pin down several things. The label text equals the tip exactly, with no leading spaces, for the first, next and clamped index. The label's left edge minus the body left minus the 7-pixel margin equals the advance of the computed spaces, and that is at least the icon width plus 14. Stepping through all ten stock tips, each one's wrapped bounding box lies within the label, the label stays right of the icon and inside the body, and no tip wraps when the body is narrower than the allowed maximum.